The UI test scripts can only express plain characters, Return, Backspace, Delete and clicks on named widgets. Any test that needs a function key or a modifier chord, such as Ctrl+V or Shift+Tab, has to leave the typing script and send the key by hand. That makes the exit and launch cases clumsy and uneven. I want the typing script to name a key combination inline, so one script per case can say everything. The test support should also shrink: its small record-and-restore helpers are spread across two files, and every test repeats a long list of includes.

Right now the support source defines out of line every constructor and destructor of RecordingMessages, RecordingLauncher, RecordingChooser and TempWorkingDirectory. It also holds small helpers: Focused, Words, Session::click, Session::back and a Session::start overload that writes bytes first. Type walks the script one character at a time. A bracketed name becomes a mouse click on that child, \r, \b and \x7f become Return, Backspace and Delete, and any other character is typed. There is no way to send a modifier or a named key such as F5 or Escape.

The fix for the missing chords is a second bracket form in Type. Text inside braces goes through QKeySequence, I take its first QKeyCombination, and I send key() with keyboardModifiers() to the focused widget. I could add more control characters the way \r and \b work, but that does not scale to modifiers and reads badly in the case tables. Letting QKeySequence parse names like "Ctrl+V" covers every chord at once. With this, the exit cases can carry a single script and a flag for closing through the window system instead of separate keys and how fields. The launch cases can drop their companion file.

I also reshape Type. It finds the closing ']' or '}' up front, takes the inner text, and moves the index past it for either bracket kind. It still checks that the click target exists before clicking. The three special keys fold into one branch. A script must close every brace it opens, and a literal '{' can no longer be typed. A brace text that QKeySequence cannot parse would send nothing useful, so the case tables have to use names it accepts.

The RAII helpers move into the header as inline one-liners. Their copy deletions go too, so I need to check that no test copies one of them. RecordingLauncher::available becomes a plain lookup in availablePrograms and no longer accepts an existing executable path. That matches removing the companion file from LaunchCase, but every launch case then has to list its program by name. TempWorkingDirectory stops checking isValid before changing into the folder. InstallModalWatchdog loses its static guard and its qApp null check and starts a 50 ms timer directly. I have to confirm it runs once per process and only after the application object exists. Its fatal message now prints the class name and the window title separately.

Focused and Words are still used, by Type and by the tests, so they have to live in the header. I need to check whether Session::click, Session::back and the bytes overload of Session::start are still called, and drop them if not. The header takes help_window.h and the QtWidgets umbrella include, so the test files can drop their long include lists. The main-window cleanup no longer closes the help window, so I need to make sure that window cannot outlive a test some other way. A few redundant data rows, such as the two-decimal commit and the quantity-length case, go away.

The tests should show that a braced chord reaches the focused field with its modifiers, for example a paste through Ctrl+V in an exit script. A launch case whose program is not listed should now count as unavailable. The exit cases should run the same way whether the script leaves by a key or the window system closes the dialog. Any modal that appears must still trip the watchdog.